The EQ curve misbehaves when a parameter or a processor read-out holds a value that is not a number, is infinite or is absurdly large. This can come from a corrupt preset, a host automation glitch or a bad analyser frame. A NaN or huge magnitude stays in the analyser smoothing for good. Node and label positions are turned into integers from such values, which is undefined, and the label placement search can run for an enormous number of steps. The curve should keep drawing sensibly, and stay responsive, whatever these inputs hold.

Right now the curve reads its inputs raw. `readBandCurveInput` takes `h.gain->load()` and `h.q->load()` directly, and the frequency comes from `processor.getBandFrequency`. The node painting adds `processor.dynEqGainReductionDb[band].load()` to the gain. `takeAnalyserFrame` copies `analyserMagnitudes` verbatim into `analyserFrame`. Nearly every pixel position is made with `static_cast<int>` on a float. So a NaN or infinite value anywhere reaches either an integer conversion, which is undefined behaviour, or the analyser smoothing. In the smoothing a NaN never decays and an infinity never drops, so one bad frame spoils the plot permanently.

The other files already give the component guarded readers, and the curve should use them everywhere. `bandGain` and the new `bandQ` read within the parameter's range. `bandFrequency` goes through `shownBandFrequency`. `dynEqReductionDb` turns a non-finite reduction into 0. `gainToY` and `frequencyToX` already use `limitOr`, so a NaN falls back to a chosen value rather than passing through `jlimit`, which leaves NaN as it is. That is why I don't simply wrap more calls in `juce::jlimit`. It would not catch NaN, and casting the result to int would still be undefined. For pixels I'll use `truncateToPixel`. For the analyser bin index I'll use `truncateToInt (bin, 0, analyserBins - 1, 0)`. In the response loop the band product can be NaN when an overflowing gain meets a zero, and `limitOr (-range, range, db, 0.0f)` puts such a point on the 0 dB line.

For the analyser I'll sanitise on the way in rather than in the smoothing. While holding the lock, each magnitude becomes 0 if it is not finite and is otherwise clamped between 0 and a ceiling. The ceiling must sit well above what the plot's 0 dB top needs. A magnitude equal to the bin count reaches that top, and a full-scale sine reaches about half of it, so 1.0e6 leaves plenty of headroom while still being finite. Treating NaN as silence and a huge value as the loudest level means the smoothing recovers on the next normal frame.

`placeNodeNames` needs more care. `tops` and `below` are integer rows, and the search for a free spot walks from them. Node y values already come out of `gainToY` inside the plot, but I want the rows bounded on their own terms. A small lambda truncates each row into plus or minus the view height plus `nameHeight`, so the search stays a few steps per line of the view whatever a parameter holds.

There is also an inconsistency with the mode. The node labels call `readChoice (h.mode, 0, 3)` while the curve input uses `readChoice (h.mode, 3, 3)`. If the second argument is the fallback, as it probably is, a broken mode currently draws a slope label under a node whose curve is treated as a different mode. I'll use the same fallback in both `placeNodeNames` and `paintBandNodes`. In the solo regions the centre frequency should also come from `bandFrequency` so it matches the node.

Tests should pin down several things. An analyser frame containing NaN, infinity and a value far above the ceiling must leave finite analyser points, and a following clean frame must bring them back. A band with a non-finite or extreme gain, Q or dynamic reduction must paint without hanging, and its name row must stay within the bounded range. A NaN response product must land on the 0 dB line. A non-finite mode must give the same slope-label decision as the curve.